When an operator records into a cart that another program (a traffic or automation system) prepared with a title or picture but no samples yet, the recording replaces the whole file, so the title and picture are lost. Such a cart should be recorded into where it lies and should keep its title and picture, just as a cart that already holds samples does. This should also hold through a kill in the middle of the take. If the take's format differs from the cart's, the file may still be made anew.

Today TMMCustomWaveFile::ChainOpen writes into the existing file only when overwrite_ is off and wave_->HasData() is true. A cart with a data chunk of zero bytes fails the HasData test, so the code takes the "make the file anew" branch and drops the INFO and DISP lists. I am moving that decision into a const method, RecordsInPlace(format). It keeps the old rule and adds a second case: a file that has a data chunk and lists but no samples. The helper that tells whether a block has lists appears twice as a local HasLists, once in the wave I/O code and once in the recovery code. I am exporting it as WaveIOHasLists so the component and both callers share it.

I am keeping the new case narrow. A truly blank cart with no lists has nothing to keep, so it is still made anew. I also require the format to match, since different samples cannot go over another format's data. The block must also not have its format chunk behind the data chunk, because the first samples would overwrite it. Lists that stand before the data and lists that stand behind it both have to survive. Lists behind the data are the case the finish and recovery code already handle through lists cut off behind samples.

The unit test creates an INAM-titled file with no samples and records one format-matching take into it. The file should then hold exactly the pushed frames and still carry its title. The test then remakes the file and records a take in a different format (8-bit mono). That take should replace the file, and the title should be empty afterwards. The studio test covers lists in both positions, with a stop in one case and a kill in the other.